The screen-scale tests check dialog placement twice, in two separate tests. One moves the main window past the screen's edge and checks that each dialog and its right soft key stay on screen. The other checks that each dialog is made exactly where it shows, but only with the window fully on screen, and it requires the dialog to cover the window's own frame. That second guarantee matters most when a dialog has to sit somewhere other than over its window, and that case goes untested. One check should cover both promises for every dialog.

Right now the test that moves the frame to 500,500 shows four dialogs in turn: folder select, save-as, open and progress. For each one it checks that the frame geometry lies inside the screen and that the right soft key, if the dialog has soft keys, is also on screen. A second test, everyDialogIsMadeWhereItShows, builds its own phone, prompts and frame, moves the frame to 250,150, and asserts that the top-left is positive. It uses CreationPlace to record where each dialog was created, then compares both that place and the dialog's shown frameGeometry with the frame's frameGeometry.

The second test exists because of a window manager problem. A window manager places a window where it was made. A dialog that was made at the screen's origin and then moved while being shown could be left, under some window managers, with the program believing it still stood at the origin, and boxes centred on it then landed at the screen's edge. The second test only checks this in the easy case, where the dialog can simply take over the frame's rectangle. When the frame hangs past the edge, the dialog cannot match the frame and stay on screen, so the rule "made where it shows" is never tested in the one case where the dialog's place has to differ from its parent's. Requiring equality with the frame's geometry also fixes a placement policy that the off-screen test cannot share.

So I am folding the creation-place check into the off-edge test's check lambda. I am not adjusting the second test's position or keeping two lambdas side by side. Each dialog is recorded with CreationPlace before show. After exposure it must lie inside Screen(), and its recorded creation place must equal its frameGeometry. That compares the dialog with itself, not with the frame, so it holds wherever the dialog ends up being clamped. The soft-key check stays, still guarded by SoftKeys() not being null. The four dialogs are built the same way as before with the same parent, and the separate test, together with its own setup, goes away.

The explanatory comment about window managers moves up to sit with the merged check, so the reason for comparing the creation place survives. The other test file's new soft-key lettering cases are unrelated and need nothing from here.

What the test should pin down is this: with the parent partly past the screen's edge, every dialog appears wholly on screen, it was created at that same rectangle, and any right soft key is reachable. If a dialog were made at the origin and moved afterwards, the QCOMPARE would fail. Using QVERIFY2 with Describe keeps the failure message telling about the actual geometry.